The key-packing tests are split into two separate test cases: one for item keys at the edges of their fields and one for level and demarcation keys. Both check the same kind of thing, which is that each packed field keeps only its documented width and is filled correctly at its limits. Having two cases makes the suite more fragmented than it needs to be. These checks belong together, in one test that covers every item level and every level-key form, with the same assertions and comments as today.

Right now `ItemKeyTest.EachLevelAtTheEdgesOfItsFields` builds item keys from `Obj(...)` objects. It checks that scope and render type keep their low 8 bits, c its low 16, d and e their low 8 and f its low 16, and that each level fills its tail with ones. A second case, `LevelKeyTest.EachFormAtTheEdgesOfItsFields`, covers the three-, two- and four-part `LevelKey` forms and the demarcation key. Both cases share one idea: feed values at and beyond each field's width and compare the packed result against a literal vector.

I'm folding the level-key body into the end of the item-key test under one name, `KeyTest.EveryItemLevelAndLevelFormAtTheEdgesOfItsFields`. The field-width comment moves inside as an inline comment so the reader still sees which bits each form keeps. This mirrors the related video-input tests, where the row-storing case is also being absorbed into the list test with its comment moved inline. I'm not changing the shared helper, and I'm not splitting the vectors differently. The point is grouping, not new coverage.

Nothing in the assertions changes. The expected constants, the `EXPECT_NE` checks on trailing fields and the `ItemKey(o, 7) == ItemKey(o, 7, 0xFF)` equality all stay as they are. The merged test should still pin exactly those values. One cost is that a single failure now reports under one name for both key kinds, which seems acceptable here. Any filters or lists that refer to the old test names probably need a look.